A settings file that starts with two byte-order marks, say from two joined files or an editor adding its own, loses its first key. The reader takes one mark, and the second stays inside the key, so "Zoom" is never found. Keys are names and should hold no marks. The fuzz check should then compare keys exactly after a round trip instead of hiding key differences.

The fuzz target loads a fuzzed file into clsINI and compares the stored entries after a round trip. The `kept` helper strips every byte-order mark from both keys and values before it compares. For values that tolerance is needed, because text conversion takes a mark at the start of a value for the file's mark. For keys it only hides the real defect: `NormalKey` trims and lowercases but keeps a U+FEFF. So a second leading mark makes a key that looks like "zoom" but never matches it.

I'll have `NormalKey` remove U+FEFF before trimming. That way every key path (loading, `SetSetting`, lookups) agrees on one form. Once keys are normalized, the fuzzer should compare `key` as stored and stop passing it through `withoutMarks`. Otherwise it would go on forgiving exactly the bug just fixed. The comment should say values, not texts, may lose a mark. A key made only of marks becomes empty and, I expect, is dropped like any empty key. That still needs a look. Alongside this, `SetSetting` rejects tabs or CRLF in a key or value, since those could never be read back. The settings tests should pin down a file with two leading marks loading "Zoom" as 3, and those rejected writes leaving the saved data unchanged.